Pressing Escape in the application's windows does nothing today, even in windows that have an "Exit" item, button or clickable label. Escape should do what clicking that Exit does, so windows can be left from the keyboard. The main menu must stay open, because its Exit ends the program.

Each window builds its own "Exit" control. It is a menu or menu-bar action in some windows, a push or picture button in others (sometimes named cmdExit), and a click-answering label in the main menu style. Nothing binds Escape to any of them. Wiring a shortcut in every window class would be repetitive and easy to miss. Every window already passes through WindowRegistry::create, so I'll declare exitControl and exitOnEscape in this header. The registry will call exitOnEscape on each window it makes.

exitControl finds the Exit by caption, ignoring '&' and surrounding space. Actions that open submenus are skipped. For buttons it also matches the object name cmdExit. A label has no click() method, so choosing one means sending a left press and release at its centre. The control must be re-checked at activation through a QPointer, and a disabled Exit is left alone. Form2 opts out by setting the kEscapeKeepsOpen property. A window with no Exit installs no shortcut, so its controls keep Escape. Tests should cover all three kinds closing the window, a plain window staying open, and the main menu surviving Escape.